The remote control window that floats over the fullscreen picture is meant to act as a second set of transport controls. Today it has no link to the player's transport. Its play, pause, stop, step, rewind, fast-forward, previous and next buttons need to run the same commands as the video page's buttons and be enabled and disabled with them. Its mute toggle needs to show the same state as the main one, whether the sound changes from the page, the menu or the volume slider. Without this, the remote shows stale state, and a press on it does nothing or does the wrong thing.

The transport already keeps extra "faces" for each command. AddFace takes a QAction, stores it in m_faces for that command, and connects its triggered signal to the matching Btn…Click handler through the kHandlers table, wrapped in Guarded so errors land on m_errorParent. That handles menu items. The remote's controls are QAbstractButtons, though, and they are made in a window that is built after the transport exists, so they need the same treatment.

I'll add an AddFace overload for QAbstractButton and move the common part into a private connectFace taking a QObject. m_faces is already a list of QObject pointers, so the enabling code probably reaches both kinds of face through the same path. I still need to check that setCommandEnabled calls setEnabled in a way that works on a button as well as a QAction. connectFace picks the signal with qobject_cast: triggered for actions, clicked for buttons. I prefer this to copying the handler table into a second function, because one table keeps the command-to-handler mapping in a single place. The button overload first sets the button's enabled state from CommandEnabled(command). A button added after playback has started would otherwise keep its default state until the next change.

Mute is handled apart from the commands because it is a pair of buttons, and only one of them is visible at a time. AddMutePair stores the pair in m_mutePairs. It reads the current state from whether m_page.BtnMuteOn is hidden, so a late pair starts out correct, and it connects the two clicks to BtnMuteOnClick and BtnMuteOffClick. showSoundOn is already the single place every sound change passes through, since it updates the menu icon, so the pairs' visibility is updated there too. The header gains the QAbstractButton forward declaration, the new declarations and the member, and it needs <utility> for std::pair.

Tests should cover three things. A button added while a command is disabled starts out disabled. A click on it runs the same handler as the page's button. Muting from the slider or the menu swaps which button of every registered pair is visible, and a pair registered while the sound is muted shows its mute-off button straight away.